Today, a piped table with too many records can be refused only after its copy reaches 256 MB and then grows fourfold. That makes the refusal hard to exercise in tests without huge input. Callers should be able to choose the byte size at which counting starts, with the production default unchanged.

Right now `copy_piped_table` reads standard input into an unnamed temporary file. It starts its running threshold `count_at` at the constant `first_record_count_at`, which is 256 MB. Each time the copy crosses that threshold, it counts records and refuses if there are more than `most_records`. The threshold grows by `record_count_growth` each time. Because the starting point is fixed, any check of the too-many-records refusal for a pipe needs a stream of hundreds of megabytes. I want the starting threshold to be a parameter, `count_from`, that defaults to `first_record_count_at`. Then `open_table_or_input` and other callers keep today's behaviour without edits, and a test can pass something small.

The definition has to take the parameter and seed `count_at` from it. The growth factor stays fixed. Changing the constant or adding an environment override would leak test concerns into production. The header comment should say that counting starts at `count_from` bytes. A test should pipe a small stream with more than `most_records` records, using a tiny `count_from`. It should check that the refusal comes as soon as the copy crosses the threshold. It should also check that a stream within the limit is still accepted.